The cpu_per_s figure in the twenty-animating-gauges benchmark is misleading. The measurement loop polls for events and spins for the full two seconds, so the process's CPU time includes the loop's own busy-waiting rather than just the gauges' painting and updating. The benchmark should measure the way a real application behaves: idle between events, with the hands still getting a new value every 400 ms for about two seconds. Then cpu_per_s reflects what 20 animating gauges actually cost.

Right now the benchmark runs a while loop until wall.elapsed() reaches 2000. Each pass checks whether it is time for the next value, which happens when elapsed reaches step * 400. If so, it calls SetValue on every gauge; either way it then calls QCoreApplication::processEvents with a 5 ms limit. processEvents returns as soon as nothing is pending, so the loop keeps re-entering it and burns a core. ProcessCpuSeconds therefore counts that spinning as if the gauges caused it, and cpu_per_s comes out far above what an application's blocking event loop would show.

I'll turn the value update into a lambda, next, that sets every gauge from step and increments step. I'll call it once up front so the first values land at time zero as they do now, then drive it from a QTimer with a 400 ms interval. A local QEventLoop runs until a 2000 ms QTimer::singleShot calls quit. exec() blocks in the platform's native wait, so the only CPU used is for timers, repaints and SetValue. Changing the poll timeout or adding sleeps would still only estimate idle behaviour; a real loop matches it. I'll stop the value timer after exec so no timeout fires outside the loop. The file needs QEventLoop and QTimer includes, and the header comment should say the loop sleeps.

seconds still comes from wall.elapsed(), so a quit that arrives slightly late is still measured correctly. The paint counts and the CPU division stay the same. A check should confirm paints_per_s stays nonzero, which shows the hands really move, and that cpu_per_s drops below one core under xvfb-run.